Announcing an outgoing stream on a WebRTC connection currently lives as a private helper in the Janus room code. It reaches into the peer's webrtcbin element and keeps its own copy of the Opus caps. Other code that publishes streams needs the same step, and every connection should describe Opus the same way. The peer connection itself should offer this, not one room implementation.

Today JanusRoom has a file-local requestSink that takes m_pub->element(). It requests a "sink_%u" pad and throws if webrtcbin refuses one. It then sets the pad's transceiver to sendonly, with codec-preferences built from the caps text plus the SSRC. The SSRC goes into the caps because the media server maps packets to streams by the SSRC the offer announces. The caps are there so the first offer already describes the stream. The opusCaps string is also private to that file. I'm moving the helper onto WebrtcPeer as addSendStream, since it is really about the peer's webrtcbin. The Opus caps move to a shared kOpusCaps in the media namespace. Callers no longer poke at element(), and other publishers can reuse the same path.

The body stays the same: it still throws when no pad is granted, and it only configures the transceiver when one exists. The caller still owns the pad reference. Its call sites are the microphone pad and the screen video and sound pads; they switch to m_pub->addSendStream. videoCaps stays in the room code for now. A test should pin down that the resulting offer carries the given SSRC, is sendonly, and uses the expected payload and codec.